The catalogue test that checks real DHCPv6 options decode and re-encode the same way Scapy does covers only a few options, such as ia-pd and vendor-opts. Many options we claim to support have no such check. These include ia-ta, auth, user-class, SIP domain names, SNTP servers, information refresh time, NIS domain name, remote-id, the new POSIX timezone, bootfile URL and the client link-layer address. Please extend the round-trip coverage to them so that regressions in their encoding or in their printed form get caught.

CCatalogueTest.RealOptionsDecodeAndEncodeLikeScapy is table-driven. Each entry pairs a name with the text form expected after decoding, for example the nested ia-pd/iaprefix rendering and vendor-opts with its nested suboptions. The name probably selects a Scapy-produced wire sample kept elsewhere, and the test checks both the decoded text and that encoding gives the same bytes back. Only a handful of options are listed, so most of the catalogue is never exercised against an outside reference. The cheapest fix is to add rows to the existing table and not write a separate test per option, because the harness already does both directions. I need to check that a matching wire fixture exists under each new name, such as ia_ta, auth, user_class, sip_domains and client_linklayer_addr. If any is missing, it has to be generated from Scapy as well.

The expected strings should pin down the specific formats. Byte blobs print as dash-separated hex in quotes, as in auth-info, user-class entries, remote-id-data and link-layer-address. Domain names print unquoted, as sip-server-dns and nis-domain-name show. Addresses and plain strings print quoted, and integers print bare. ia-ta covers nesting in the same way as ia-pd, with an iaaddr holding an empty options list next to a status-code. user-class covers repeated length-prefixed entries joined by commas. The timezone string contains commas, slashes and colons and must come through unchanged. The bootfile URL contains brackets around an IPv6 literal.